The test that checks the next views only decode ahead once a frame is on screen passes a bare 600000 to CallAfterNextFrame. Nobody reading it can tell why the number is so large. The intent should be readable in the test itself, so the value isn't mistaken for a real timeout and "fixed".

Right now the test shows the window and sets a `framed` flag through CallAfterNextFrame with a literal 600000 as its second argument. Then it waits up to 10000 for the flag, waits for the global thread pool, and spoils an image file. The test relies on the callback running only because a painted frame triggers it, after any decoding queued before that frame. It must never run because the limit expires. The bare number hides that. A reader could take it for an ordinary timeout and shrink it to match the 10000 used by ProcessEventsUntil, which would quietly change what the test proves.

I'll name the value as a local constexpr and add a short comment saying no test reaches it and only a painted frame runs the callback. I'm choosing a named local over a shared constant because the meaning belongs to this test. Behaviour stays the same because the value is unchanged.